The light command's point prompts show defaults that are wrong in two ways. First, they print world coordinates, but point answers are now typed in the current UCS, so under a moved or turned UCS the bracketed numbers don't match what the user would type. Second, several shown defaults differ from what pressing Enter actually does. The target prompt shows 0,0 instead of the point straight below the source. The direction prompts show the light's current position and target instead of the fixed points Enter applies. Each prompt should show the exact point an empty answer gives, expressed in the current UCS.

Today `pointPrompt` takes a resource id and a point and formats that point's x, y and z into the prompt text unchanged. Every caller in `LightCmd` passes a world point. The work around this file changes point input so that typed answers are read in the UCS and returned as world points. The LIST output is being changed to show coordinates in the UCS too. That leaves these light prompts as the one place where the default is still printed in world coordinates. Under a UCS with a moved origin or turned axes, the user sees one set of numbers and would have to type another.

The second problem is that the prompts and the empty-answer branches have drifted apart. In `askLocation` the target prompt shows 0,0,`kDefaultTargetZ`. The `kInputEmpty` branch, however, sets the target to `source.x, source.y, kDefaultTargetZ`, the point straight below the source. In `askDirection` the "to" prompt shows `m_light->targetLocation()`, yet Enter sets the target to 1,1,1. The "from" prompt shows `m_light->position()`. By the same rule it should show the origin, which is what the empty branch for that request probably falls back to. I should check that branch to be sure.

My fix is to make each prompt state the value Enter really gives, rather than change Enter to match the prompts. The empty branches encode deliberate defaults; the prompt text is the part that is wrong. To keep the two from drifting again, I'll compute the default once, as `below` and `defaultTo`, and use the same value for both the prompt and the `kInputEmpty` assignment.

For the UCS conversion I'll pass the editor into `pointPrompt` and do `editor.engine().ucs().fromWorld` inside it. I could convert at each call site instead, but then a future prompt could easily skip it. Having the helper take the world point that Enter yields and do the conversion itself makes the contract plain. I'll put that contract in a comment above the helper.

There are a few edge cases. `below` is built from `source` after the first request, so it follows whatever that request left there. `kDefaultTargetZ` is a world Z, and the point only turns into UCS numbers for display. Under a tilted UCS the shown Z will therefore not equal `kDefaultTargetZ`, which is correct. Under the identity UCS the text should come out exactly as before for the origin prompt.

A test should pin down several things. With a turned, offset UCS, the source prompt shows the world origin in UCS coordinates. The target prompt shows the point below the chosen source, in UCS coordinates. Pressing Enter on each prompt sets exactly the world point the prompt implied. The direction prompts show the origin and 1,1,1 converted, not the light's current position and target.